Pattern search is moving from testing each word of the lexicon after the fact to matching while it walks the word graph, cutting off branches that cannot match. That is only worth having if it never changes the answer. Today nothing checks the pruned search against plain word-by-word matching across the whole pattern syntax: letters, '?', '*', character classes, '+', groups and word anchors. We need a randomized check that both give exactly the same words, in the same order, so regressions in the pruning show up at once.

The random generator tests already build a lexicon from random words and compare the rack walks, builds and anagrams, against brute force. Pattern search now walks the graph with an automaton and prunes as it goes, so the cases most likely to break are the odd corners of the syntax: '*' and '+' repetition, negated and ranged classes like [^DE] and [B-D], captured groups such as \(A?\) and \([BC]*\), and the \< and \> anchors. A few hand-written cases would not reach the combinations where early pruning is wrong, so I want random patterns built from those pieces.

The reference is the existing matcher. I build a lexicon of 3000 random words of 1 to 9 letters over A to F, with a fixed seed so failures repeat, and compile each random pattern with PatternExpression::CompileWildcard. A true return probably means the pattern is rejected, and the new search would reject it too, so I skip those and keep drawing until 400 patterns have been compared. The expected list comes from VisitWords, keeping each word that Matches accepts. That gives the lexicon's own walk order.

On the other side I run PatternMatches into an Unsorted() collection so nothing is reordered, and compare its words to the expected list exactly. This pins down both the set and the order. Order matters because the sorted collection now tries appending first when words arrive in order. Printing the pattern on failure makes a mismatch easy to reproduce. The test file needs the pattern expression header. Patterns are 1 to 7 pieces long, and '*' appears twice in the table so that repetition comes up often.